Building a modified project saves it on the UI thread before the compile starts, and this blocks the window while the file is written. The save should happen on the compile thread instead. If it fails, the build should end with its single failure line, and the project should stay modified. An edit made while the save is in progress must keep the project marked modified.

Right now RefreshArchiveInfo reads the file's last-modified time and turns it into the Date fields. A bad time becomes 0 for the date and 255 for hour, minute and second. The same call also stores the MD5 into the setting. That suits the UI-thread save. The compile thread, though, has to work out the date and MD5 into the snapshot and must not touch m_setting, which belongs to the UI thread. I'm splitting the date calculation into a static ArchiveDateOf(path) that returns the value and does nothing else. RefreshArchiveInfo will call it, so the invalid-time fallback stays the same for both callers.

The manager then needs a shared write helper that returns the MD5 or nothing. It also needs a snapshot-save step that fills in date and md5. After that, a step back on the UI thread copies them into the setting and clears the modified flag only if nothing has changed since the build copy. Tests should cover three things. A failed save ends the build with Text(659), runs no tools and leaves the project modified. An edit made mid-save keeps the project modified. The saved file and its Md5 match the snapshot taken when the build started.